Actuator force distribution and DOF-to-actuator velocity conversion each carry their own hand-written matrix-times-vector loop. These hot paths should share one implementation, get faster in the common six-DOF case, and give exactly the same results as today.

Right now applyDistribution computes, for each actuator i, the sum of forceDistMatrix[i][k]·dofForces[k] over k below numDofs. It starts from 0.0 and adds in increasing k. kinDofToActuatorVelocities does the same with velocityMatrix, only with the operands written the other way round. Because the DOF count is only known at run time, the compiler cannot fully unroll the inner loop. I want one shared helper in the vector ops header that both callers use. It will dispatch on d: when d equals MAX_DOFS it runs a template instantiation with the column count fixed at compile time, and otherwise it falls back to the runtime count. I prefer that to a generic BLAS-style routine or a reordered or vectorised accumulation, because it keeps the per-row summation order exactly as it is, so the floating-point results should not change. Swapping the order of a single multiplication does not alter its result.

Both callers need the new include. The helper takes the fixed MAX_ACTUATORS-square array type, so other uses of these matrices probably need a look. Tests should check bit-identical output against the old loops, both for d equal to MAX_DOFS and for smaller DOF counts, including zero rows.